Links between books stop working when a book's file name is not valid UTF-8, for example a Latin-1 or GBK name. A "_suffix" or "*" link resolves through the current book's name, and that name gets mangled along the way, so the link points at a file that does not exist. Such links should find their neighbouring books in the same folder exactly as they do for UTF-8 names.

LinkDatabaseName builds the target name as UTF-16. For "_" it prepends utf8ToUtf16(book_.identifier()). For "*" it takes utf8ToUtf16 of the book's own file name and cuts it at the first underscore. It then turns the whole name back into a path with utf16ToUtf8. Any byte that is not well-formed UTF-8 becomes U+FFFD on the way in and comes back as EF BF BD on the way out, so a Latin-1 name like "Café" never reaches its neighbour. I'll switch the three conversions to decodeFileName and encodeFileName. Valid UTF-8 still reads as plain text under that pair, and every other byte becomes a lone surrogate from U+DC80 to U+DCFF that converts back to the same byte. For the "*" case I'll read the name through filename().native() rather than string(), so I get the raw bytes.

The checks for '/', '\\', ':' and NUL stay as they are. The escaped bytes are surrogates, so they can never turn into one of those characters. Identifiers and back-links get the same file-name form elsewhere in the pool code, which keeps every stored name consistent. A test should link from a book with a Latin-1 name using "*" and "_suffix" and confirm the target opens.